Two tests in the regex dialect suite, the Unicode-class cases and the word-boundary cases, each declare their own identical local struct of pattern, text and expected result. Each also repeats the same loop that asks a compiled pattern both whether it matches and whether it matches anywhere. The duplication makes the tables harder to extend and lets the two copies drift apart. The tests should keep exactly the same cases and checks, including the pattern/text failure message, with the shared shape and the shared checking written once so that further case tables can reuse them.

Right now `UnicodeClasses` and `WordBoundariesInEveryContext` each define a local `struct Case { const char* pattern; const char* text; bool match; }` and fill an array with it. Each then loops over the cases, compiling `re(c.pattern)` twice. It checks `is_match(c.text)` and `matches_anywhere(c.text)` against `c.match`, and each failure message streams the pattern and the text. The two bodies are copies of each other, and that duplication is the only problem. The behaviour under test is fine.

I plan to lift the struct to file scope as `MatchCase`, with the same three fields in the same order, so the brace-initialised tables stay valid without edits. The loop becomes a free function, `expect_answers`, that takes `std::span<const MatchCase>`. A span lets a plain C array such as `const MatchCase cases[] = {...}` pass directly with its length deduced. That needs `<span>` added to the includes. The function could take a template array reference, or a `std::vector`, or become a parameterised gtest suite. A vector would copy the cases and change how the tables are declared. A parameterised suite would split each test into many and change their names. The span is the smallest change that keeps the tables as they are. I also make the tables `const`, which the span of const elements accepts.

One thing to watch: the `EXPECT_EQ` calls now live in a helper. When one fails, gtest reports the helper's line, not the test's. The streamed pattern and text still identify the case, so I keep that message exactly as it is. The helper sits in the same anonymous namespace as `matches`, probably, so there is no linkage concern. I should still check that its name doesn't collide with anything else in the file.

No new test is needed, because the cases themselves are the specification. The cases and expectations stay identical, so the suite should pass unchanged. That both tests still run every case through both entry points is what matters. `AnchorsAndFlags` and later tests could adopt the helper too, but I'll look at their shape before touching them.